Every incoming JSON-RPC line is parsed whole into a Json tree before the server even checks its envelope, and `id` is then echoed back from that tree. The connection should instead pick out only the members it uses (jsonrpc, id, method and the params it needs) and keep `id` as its text. The JSON header has to offer the checks and views this needs.

Right now `Connexion::recevoir` calls `lire_json` on the line, and `est_jsonrpc` asks the resulting Json whether `id` is a string or an integer and whether `method` is a string. To read the line member by member I need `TexteJson` to answer those questions about its own text. `est_chaine` and `est_nul` look at the first character. `est_entier` has to agree with the relay's number reading, so I first test for a leading sign or digit and then ask `valeur_de_nombre` whether the result is anything but a double. `chaine()` resolves escapes through a new free function, `lire_chaine`, which accepts exactly one string and nothing after it. I also add `taille()` and note that it reports the text as read, which can be longer than the compact form.

The message reader wants some members as plain views, with no copy and no size cap (`_meta`, `method`, `jsonrpc`). So I split the checking step out of `texte_json` into `texte_verifie`, which returns the checked span. `texte_json` keeps its `taille_max` bound on top of that. Tests should cover the following. An `id` of 1.5 or 1e3 is rejected, and -3 is accepted. `"2\u002e0"` counts as version 2.0. `lire_chaine` fails on trailing text or on a non-string. A `texte_json` longer than the cap still fails.